The filter-grammar test file, like the rest of the backend sources, does not follow the project's formatting. It has a conditional broken across two lines even though it fits on one. It has an if/else chain and switch cases crammed onto single lines, with the body next to the condition or label. The goal is for the file to match what the formatter produces under the project's current style settings, with no change in behaviour. A reformat run should then leave it untouched, and later diffs should show only real edits.

Today the `render` helper in this test file builds its `node` with a ternary between `parse_logic_parameter` and `parse_column_parameter`, and the ternary is wrapped onto two lines. Two other places are compressed. The `texts` helper puts each branch of its `std::get_if` chain on the same line as its condition. The mutation loop in `MutatedFiltersNeverCrash` has `erase`, `insert` and the replacement, each with its `break`, on the same line as the case label. The sibling sources are getting the same treatment. Their long `Failure{...}` constructions and function signatures are joined up to a wider column limit, and an include in the header is moved into alphabetical order. So the cause is probably a style configuration with a longer line length that never allows short ifs or cases on a single line.

I will run the formatter over the file rather than hand-tune it. Edits by hand could drift from what the tool emits and get undone on the next run. The goal is zero semantic change. The ternary must still pick the logic parser for logic keys. The if/else chain must still push the string, "#" plus the integer, or "NULL". Each switch case must still keep its `break`, because losing one would silently fall through and change the fuzz mutations.

No new test is needed. The existing tests, the mutated-filter test in particular, should pass with identical results, since the rng sequence and edit logic are untouched. The real check is that running the formatter again on the file produces no further changes.